In the tests and a couple of source comments, the word "specified" keeps showing up to mean the main window's designed layout, its own labels, the usual port state, or the logbook's fields. That wording is vague and reads as if some spec document defines these things. The wording should say plainly which thing is meant in each place, so that a reader of a test name or failure message knows what is being protected.

The panel test is named ThePanelOpensBesideTheSpecifiedWindowAndIsRemembered, and its comment talks about "the specified area". The code actually compares against form1->size() held in a local called designed, so "designed" or "main window" is what is meant. Further down, the logbook test's comment and its EXPECT_EQ message on Edit2 both say "the specified fields". Those are the fields the logbook datagram fills, so "logbook fields" is the accurate term. The same vague word runs through the other tests and through the comments in TForm1::StartUp and ShowPanel. There I will swap in "the window's own labels", "the usual box", "kept under its usual key", and "the designed area", each fitted to its context instead of one blanket replacement. A single substitute word would misdescribe some of these places.

This is wording only. Renaming the TEST_F changes the test's reported name, so any filter or list that names it probably needs a look. No assertion, value, or behaviour changes. The expectations on Edit2, Label1, and the saved ComPort1 key stay exactly as they are, and so does the resize logic in ShowPanel. No new test is needed. The existing ones should pass unchanged, and only the messages they print on failure differ.